The device information calls (manufacturer, model, device name, OS name and version, and the device unique id) read from a separate host-only facts store. That store has its own fallbacks: the host name, and an id hashed from the machine id. The power code reads the same store. So the device code does not ask for this information the way it does on Windows CE, and host behaviour lives in two places next to the device profile. I want these calls to query the platform the way CE does, with all host-side defaults and test overrides kept in the device profile.

Right now every device information getter reads a field of HALDeviceFacts::instance(). HAL_getManufacturer and HAL_getModel cut manufacturer and oemInfo to 64 characters. HAL_getDeviceName falls back to gethostname when deviceName is empty. HAL_getOSName wraps platformType in "WinCE (WM …)". HAL_getOSVersion formats osMajor.osMinor. HAL_getDeviceUniqueId returns HAL_NOT_IMPLEMENTED_ERR when the optional uniqueId is unset. When it is set but empty, it builds 20 bytes with five seeded FNV-1a hashes of /etc/machine-id plus the application string. That host logic is mixed into code that should read like the CE path. The power module reads the same store for its timeouts, and DeviceProfile already exists next to it. Keeping both stores means two places to fake the device.

I'll include CeWindows.h, use the ce namespace, and make the calls CE makes. Manufacturer, model and platform type come from SystemParametersInfoW with SPI_GETPLATFORMMANUFACTURER, SPI_GETOEMINFO and SPI_GETPLATFORMTYPE. The device name comes from the "Name" value under HKLM\Ident. The unique id comes from GetDeviceUniqueID with the 9-byte application data and version 1. The OS version I read from a copy of DeviceProfile::instance().facts(). The host side of those wrappers then probably reads the same profile facts. The host-name fallback moves into the profile's defaults, which call gethostname. The hash-based host id leaves this file. The tests still expect 40 hex digits when the id is empty, so the wrapper probably still needs to supply 20 host bytes. I need to check that.

The other obvious option is to keep HALDeviceFacts and only rename its fields. I don't want that. Going through the Windows-style calls means the code that runs on the device is the code the tests exercise. The profile, which already holds language settings, becomes the single owner of host values.

The buffers need care. systemText uses a 65-unit char16_t buffer, passes its byte size, and cuts the result to 64 characters. The final unit is not kept zero if the text is long, since the byte size passed covers all 65 units. For the registry, I pass 128 as the byte size into a 65-unit buffer, so a full 64-character value still ends in a zero. I reject anything that isn't REG_SZ and close the key before checking the result. Any failure returns an empty string. The device name is cut to 64 again, which is harmless. For the unique id, any result other than ERROR_SUCCESS maps to HAL_NOT_IMPLEMENTED_ERR. I copy only the returned size from the 20-byte buffer, so shorter ids such as the 3-byte test id still work. The hex encoding and the bounds check on inOutLength stay as they are.

Everything else has to move with this file. HALDeviceFacts goes away. The power module reads its five timeouts from the Power and Power\Timeouts registry keys through a small DWORD reader, and it calls CePower::waitForChange and CePower::cancelWaits instead of the old free functions. DeviceProfile needs a facts snapshot and a way for tests to update it. Its defaults get the host name plus the JME_SCREEN, JME_OEM_INFO and JME_MEMORY_MB overrides. The device and properties tests switch to updating the profile facts.

The tests should pin down several things. Values are computed once and kept after the facts change, so the manufacturer stays "Maker" after an update to "Other". The model is cut to 64 characters. The OS name wraps the platform type. The version prints as "6.1". Unique ids are hex, honour the caller's buffer length, and reject null arguments. An empty id gives 40 digits, and an unset id gives HAL_NOT_IMPLEMENTED_ERR. Model lookup from oemInfo still drives the quirks.